Printing or exporting the track occupancy chart to PDF squeezes the whole day onto one page, so it comes out tiny and train numbers on short bars vanish. I want paged output on A4 or A3, a chosen number of hours per page, a titled header, and every train number readable.

Today the only way the chart reaches paper is a helper in the window code that scales the on-screen drawing down, in proportion, until it fits the page. It calls paintOccupancyChart with the screen mapping unchanged. A long day on one landscape sheet shrinks to unreadable. The painter also draws a train's number only when it fits inside the bar, with a margin of 4 on the width and up to 2 of overflow allowed on the height. Narrow bars show no number, which is fine on screen with tooltips but useless on paper. I want a page painter, paintChartPage, that draws in points. It shows a header with the station name and "Occupazione binari", "Dalle … alle …" with "Pagina k di n", the rows for that page's time window, and the legend at the foot. Fonts are sized in points through the device's logical DPI, so a 600-dpi PDF writer and a printer look the same.

Rather than fork the bar drawing, I give paintOccupancyChart an options struct with a default. It holds an optional clip area, so a page's bars don't spill past its window or into the labels, and a flag to write a number that doesn't fit beside its bar in dark grey. The default keeps the screen and PNG output unchanged. The save and restore around the clip must not leak state. The window gets a paper-size box and an hours spin box. The old fitting helper goes away. Tests should check the page count for a given number of hours. They should also check that a short bar's number appears beside it only when the flag is set.